The scene topology test sources do not follow the project's formatting style. In each test file, the header under test should be the first include, but here it comes after `common/json_text.h`. Several assertion lines are also too long for the column limit. As a result, running the formatter over these files produces noise and hides real edits in review. I want the parser tests, validation tests, file loader tests and their helpers brought into line with the configured style. Test behaviour, expected values and message strings must stay exactly the same.

In the parser test, `common/json_text.h` is included before `scenario/scene_topology_parser.h`, the header the file exists to test. Several lines run past the line width. Examples are the `EXPECT_EQ` comparing `topology.nodes[1]` to a braced `S_SceneNode`, and the expectations for "sceneProfile.nodeTypes[1] is missing required field: capabilities", the unknown-field message with the `\xC3\xA9t\xC3\xA9` key, and the "supportsUpgrade must be a boolean" message. The `S_SceneNode` line is wrapped at an awkward point inside the initializer. The validation test and the topology file loader test have the same two kinds of drift, and the site-text helper has an over-long line.

This is probably code written before the current style settings were applied, not a change in intent. I'll let the formatter's rules decide rather than hand-wrapping each line or raising the column limit. Raising the limit would quietly accept the drift everywhere. Hand-wrapping would not match what the tool produces, and the next automatic pass would reformat it again. Concretely, each file's own header moves to the top with the other includes after it. Long `EXPECT_EQ` calls break after the first argument, with the expected value on a continuation line aligned to the opening parenthesis.

The risk is changing meaning while only meaning to reflow. String literals must stay byte-identical. The non-ASCII field name in hex escapes must not be split or re-escaped, and the messages must keep their exact wording, since they are compared character for character with the parser's output. The `S_SceneNode` initializer keeps the same eight values in the same order. In the loader test, the `binary.json` payload is written as `"\x7F"` followed by `"ELF..."`. Those must remain two separate adjacent literals, because joining them would let the hex escape absorb the following letters and change the bytes. Having them on separate lines is fine, as long as the length argument of 11 stays. The `<< error` streamed onto `EXPECT_TRUE` and `ASSERT_EQ` must stay attached to the same assertion.

No new tests are needed, because nothing observable changes. The check is that the existing parser, validation and loader suites pass unchanged. A formatter dry run over these files should then report no differences. Other test files in the project probably need the same pass, and that still needs a look.